The per-row "Set IDs..." context menu in the category panel's dataset list has no test. Nothing checks that it appears only when numbers are shown and the click lands on a row, or that choosing it opens the ID input and stores the typed number on that entry. The menu also runs as a modal popup, which makes it hard to drive from an automated test without the test hanging. I want regression coverage for this behaviour, and the menu should still act on the chosen action when the selection is simulated instead of made by a real click.

Right now `CategoryPanel::showIdContextMenu` looks up the item at the requested position and reads the dataset id from `Qt::UserRole`. It then builds a `QMenu` with a single "Set IDs..." action and calls `editIdsOfRow(datasetId)` only if `menu.exec(...)` returns that action. I want to test this through `customContextMenuRequested` on the `datasetList` child. Inside a test the nested exec loop blocks, so I have to answer the popup from a timer: find `QApplication::activePopupWidget()`, trigger its first action, and close it. Whether exec reliably returns that action when the action is triggered and the menu closed programmatically is something I'm not confident of. So I'll connect the action's `triggered` signal to a lambda that captures `datasetId` and calls `editIdsOfRow`. The return value of exec no longer matters. That works for a real click and for a synthetic trigger alike, and it means I don't have to fake mouse events on a popup.

The test builds a panel with one dataset, shows it, and installs `ScriptedDialogProvider` with a queued input answer of "8". It picks one point at the centre of the row and another near the bottom of the viewport, asserting that `itemAt` returns null there. The timer records every menu it sees. If a menu opens by mistake, it still gets answered, and the test fails instead of hanging. With numbers hidden, a request on the row should produce no menu. After `setShowNumbers(true)`, a request below the row should produce no menu either. A request on the row should produce exactly one menu, whose only action text is "Set IDs...". The test then checks that exactly one `DialogCall::Input` was made and that `entries()[0].numberId` became 8.

The test file needs `QMenu` and `QTimer` includes. One thing I still need to check is that the guards for a hidden-numbers state and for a null item come before the menu is built in `showIdContextMenu`. I also need to confirm that `editIdsOfRow` goes through the dialog provider, so the scripted answer is the one it uses.